UTF32ToUTF8 is slower than it needs to be on long texts that are mostly ASCII. Every code point goes through the full per-character encoding path. Conversion of large, mostly-plain text should get faster. Output must stay byte-for-byte identical, including replacement of surrogates and out-of-range values.

Right now UTF32ToUTF8 reserves in.size() bytes and then loops over every char32_t one at a time. For each one it first checks for a surrogate (0xD800–0xDFFF) or a value above 0x10FFFF and swaps in 0xFFFD, then encodes it. Most long text is ASCII, so nearly all that per-character work just appends a single byte. I'll switch to an index loop. From position i it scans forward while in[run] < 0x80. It resizes out once and uses std::copy to move that whole run, narrowing each value to char. After the run it continues with the next non-ASCII code point on the existing path.

The catch is the index bookkeeping. After a run, i = run. If that reaches the end I break, because in[i] there is the string's terminating null and would be encoded as an extra zero byte. Otherwise in[i] is non-ASCII and is encoded. The loop's own ++i then steps past it. That needs <algorithm> and <cstddef>.

The existing tests cover surrogate and range replacement. I'll add a case that mixes ASCII runs with two- and four-byte characters, so that a run is followed by non-ASCII and ASCII ends the string.